SQLSetPos's row-number handling has to work on every target ABI. On 32-bit x86 the row-number parameter type is narrower than 32 bits, and the current clamp to INT32_MAX misbehaves there. It converts INT32_MAX into that narrow type, so the comparison is meaningless and compilers probably warn. Please make the conversion correct and warning-free on both wide and narrow row types.

Right now SQLSetPos clamps RowNumber by comparing it to static_cast<SQLSETPOSIROW>(INT32_MAX). Where SQLSETPOSIROW is 64 bits wide, that is exactly what we want: anything above INT32_MAX is past every rowset, so it collapses to INT32_MAX before msdrv_setpos sees it. On x86 the type is narrower than int32_t. Casting INT32_MAX into it truncates the constant. The comparison then checks against a mangled bound and can never be true. The result happens to be right, but the code says something false and probably draws constant-truncation and always-false-comparison warnings.

I'll move the conversion into a small template in the anonymous namespace and branch with if constexpr on sizeof(Row) against sizeof(int32_t). A wide type keeps the existing clamp. A narrow type is just cast, because every value fits. I prefer this to an #ifdef on the platform because it keys off the actual type, so other ABIs are handled correctly too. Also, with if constexpr the narrow branch never instantiates the truncating cast. Equal width is fine: the clamp stays, and an unsigned 32-bit value above INT32_MAX still clamps. Tests should cover a 64-bit value just above INT32_MAX becoming INT32_MAX, values at and below INT32_MAX passing through unchanged, and a narrow unsigned type's maximum converting exactly.